Graph series are still handed around as bare pointers with a hand-kept use count, so nobody clearly owns them. Tests either leak them or delete them by hand in destructors. The series factory and the window's install call now express ownership through standard smart pointers. The times-dialog tests need to follow so they compile, free their series correctly, and keep checking the same dialog behaviour.

Today the `Install` helper and the `ADayOrMoreShowsWholeHours` test take a raw `CGraphSeries*` from `datawindow_test::ChannelSeries` and pass it to `wnd.InstallSeries`, which probably bumped the series' own `UseCount`. The factory now returns a `std::unique_ptr`, and `InstallSeries` takes a `std::shared_ptr`. In the data graph window tests, `use_count()` is 2 after install, so the window keeps its own copy. In both places here I hold the result in a `std::shared_ptr<CGraphSeries>` and hand that to `InstallSeries`. That shared copy, together with the window's own copy, is what keeps the series alive.

`Install` still returns a plain `CGraphSeries*` so the test bodies stay the same. It now returns `series.get()`. Once the local `shared_ptr` goes out of scope, the window's copy is what keeps the series alive. That pointer is valid only while `wnd` holds the series, which is probably fine because `wnd` is a fixture member outliving each test body. I return a non-owning pointer rather than a `shared_ptr` because the tests only read and tweak the series and never need to own it. The existing assertions on shown values and fields should pass unchanged. Sanitiser or leak runs should confirm that no series is left over or freed twice.